The about box code in the UI layer reaches up into the application shell. It pulls in the App class and the app's picture helpers, and it registers itself as the handler for the About command. This means the dialogs cannot be built or tested without the whole application object. It also makes the dependency run the wrong way: the shell should wire the UI together, not the other way round. The about box should keep showing the same two stamp-kind pictures and should still open from the About command. It just should no longer depend on the app layer.

Today `PictureCanvas` holds a function pointer, `QIcon (*)()`, and the about box hands it `&quillet::type1` and `&quillet::type2` from the app's pictures header. The file also defines `quillet::installAboutBox()`. That function calls `App::setAboutBoxShower` with a lambda that looks up `App::instance()`, takes its platform and shows `WAbout::showModal` over `QApplication::activeWindow()`. Because of these two things the dialog includes app headers and `QApplication`. That is the layering problem. The other UI files are being cut loose from `App` in the same way, through the UI-side application state header, and from `MenuBar1` as well.

For the pictures, I want the canvas to store an `int` kind and ask `kindPicture(m_kind)` in `paintEvent`. This is the same call the main window now uses for its kind 1 and kind 2 canvases, so both places probably get the same icons. I could instead keep the function-pointer shape and point it at UI-side functions, or pass a `QIcon` in at construction. Storing the kind matches the main window and keeps the lookup lazy at paint time, as it is now. The early return on a null icon stays.

The shower registration moves out of this file completely. The `installAboutBox` declaration comes out of the header, and the `App` comment now says the shower is "set by start-up". So the start-up code that called `installAboutBox()` needs a look: it has to register an equivalent lambda itself, using the app's platform and the active window. Otherwise the About command silently does nothing.

Tests should pin down three things:
- Canvas1 and Canvas2 in the about box paint the kind 1 and kind 2 pictures.
- The About command still opens the dialog after start-up.
- The dialog code compiles and runs without the app layer present.